Every time a file is closed, the DOS file layer asks the host again whether the descriptor was opened for writing, so that only written files get flushed to disk. That costs an extra host call on every close, including closes of files that were only read, even though the access mode was already chosen when the file was opened. Closing should follow the mode the file was opened with: files opened for writing are flushed, and files opened only for reading close with no flush and no extra host query. Disk-error reporting at close should be unchanged.

Today the open handles are kept as a `std::set<int>`. `adopt_descriptor` inserts the fd, and `release_handle` erases it. `_CLOSE` forgets the handle and then calls `close_fd(fd)`. Inside `close_fd`, `flush` calls `open_for_writing`, which runs `::fcntl(fd, F_GETFL)` and checks `O_ACCMODE`. So every close makes one more host call to learn something the opener already knew. That call is also not wrapped in `guarded` the way open and fsync are. If it fails, the descriptor is simply treated as not for writing and nothing is flushed.

My plan is to pass the fact in: `close_fd(fd, opened_for_writing)`, with the owner of the descriptor remembering it. Streams already carry `can_write`, so `FCLOSE` can read it before deleting the stream. For handles I will turn the set into an `unordered_map<int, bool>`. `adopt_descriptor` takes the flag, and `release_handle` returns what was stored, or false for a handle it does not know. A separate set of writing handles would also work, but one map keeps the two facts from drifting apart, and order was never used. I am not keeping `fcntl` as a fallback, because having two sources of truth would defeat the point.

Each opener has to supply the flag correctly. `_OPEN` passes `flags != O_RDONLY`, which covers both write-only and read-write modes. `_CREAT` and `CREATTEMP` always pass true. The early-close path inside `adopt_descriptor`, when the fd exceeds the `int16_t` range, must use the flag it was given. `_CLOSE` still checks the handle with `descriptor_of` before doing anything else. It still forgets the handle before closing, because the descriptor is gone even when close fails, and now it takes the flag from that same release. In `open_dos_path`, the rejection of a non-file happens only on the reading path now, so the flag it passes there is false. Any other caller of `close_fd` in the project still needs a look, since the signature changes and the header comment has to describe the new parameter.

A test should pin down which closes flush. It should open a stream and a handle each for reading and for writing, inject a sync failure, and expect only the writers' closes to meet the disk error, while the readers close cleanly. The existing disk-error tests around failed closes and retryable flushes should keep passing unchanged.